Each fetch path that can write into a caller-provided target has to choose between two separate file sink constructors with a ternary, and the same duplicated branch sits in the HTTP client, the FTP client and the fetch slot. Callers should be able to build a file sink in one uniform way, whether or not a direct target is given.

Right now the sink has two constructors. One takes the local path, expected size, limit and optional SHA-256. The other takes a TDirectTarget by value first, delegates to the first, and then takes over its Fd and stores the rest. So every caller holding a possibly-null TDirectTarget pointer writes a conditional that moves out of *direct in one branch. THttpClient::FetchToFile, TFtpClient::FetchToFile and TFetchSlot::Begin all repeat this. I'll fold it into one constructor with a trailing TDirectTarget* defaulting to nullptr, which takes over Fd and the target only when the pointer is non-null. Each caller then becomes a single construction.

Passing a pointer rather than an optional or by-value argument matches how the callers already hold it. The moved-from object stays with the caller, as it does today. The header comment moves onto the merged constructor and keeps the note that localPath then only names the file in messages. Tests should cover both paths: with nullptr the sink opens its own temporary, and with a target the bytes land in the given Fd.